The test platform still fakes file removal through its own separate callback, apart from the file-system object it hands to the code. Tests that refuse a removal should do it through that one file-system object, so the fake matches how the real platform is wired and no second path is left to drift.

Today FakePlatform fills in platform.removeFile with a lambda that checks a canRemove flag and then calls QFile::remove, while platform.files points at a plain PosixFileSystem. The real connectProcess is losing its own removeFile callback, so removal probably goes through the FileSystem interface now, and the fake has to follow. Otherwise the flag never reaches the code under test, and the fake would set a member that is about to stop existing.

Rather than keep a loose flag beside the file system, I'll give the fake a small subclass of PosixFileSystem that holds canRemove and overrides remove. When removal is refused it returns Done::failed with "Permission denied". Otherwise it passes the call through to the real remove, so files stay real ones in the temporary folders. Tests that set canRemove now reach it through files instead. A test should check that a refused removal leaves the window's file in place and that the failure is handled, and that the default case still deletes the file.